When a run ends with many failures, the closing message box lists every failed document with its reason. The box grows taller than a small screen, such as 1024x700 at scale 2, and its OK and Open Folder buttons end up off screen. The box should fit such a screen, show the start of the text, and still make the full list readable.

Right now QtPrompt::message and QtPrompt::messageOfferingFolder hand the whole WithNewlines(text) to the QMessageBox constructor as plain text. The box sizes itself to that text, so forty failure lines make it far taller than the 350 pixels a 1024x700 screen at scale 2 leaves. I could cap the height or wrap the text in a scroll area. QMessageBox already has a scrollable details area, though, so I would rather use that. I plan one shared helper for both methods. It keeps the first lines in the box, adds a note that points to Show Details, and puts the full text in detailedText. Short texts stay exactly as they are. The split happens after newline conversion, so the "\r\n" in the run summaries counts correctly.

The test builds a summary with forty long failure lines and sends it through messageOfferingFolder with a folder offered. It checks that the box is at most 350 pixels tall, that its text starts with the first line, and that the details contain the last line. Then it clicks OK.